The audio capture program needs a way to hand its level blocks to the device center over the peer bus, and today the bus has no call for that. I want a D-Bus method that takes a kind and a byte block. It should refuse blocks over 2000 bytes (500 32-bit levels) and mistyped arguments, and answer NotDelivered when no window is there to take the data. Accepted blocks should reach the window on the UI thread in the order they arrive. The sender must never wait on the window.

The peer bus now answers Post and DeviceReport and rejects any other method on our interface as unknown. A cooperating program cannot push raw data to the application. Post carries only a message name and two integers, which is too little for a block of levels. So I am adding a SendData method with signature "uay" to the introspection XML, the dispatch in HandleCall, and the header's interface comment. On the C++ side I am adding a settable sink, a std::function taking the kind and a span of bytes.

Delivery has to happen on the UI thread, after the reply is sent, so the sender never blocks on the window. I will copy the block into a vector and post a task to the message loop. The posted task may run after the PeerBus is gone. To cover that, I will keep the sink behind a shared_ptr and capture a weak_ptr in the task. Capturing `this` would risk a dangling pointer. The order of checks matters. First the signature must be exactly "uay", so a signed int in the first argument or a missing block gets InvalidArgs. Next the size limit: exactly kMaxDataBlock is allowed, one byte more is refused. Then a missing loop or an empty sink gives NotDelivered. A PostTask that fails also gives NotDelivered. An empty block is accepted, because the window decides what to ignore.

The test should check NotDelivered before any sink is set. After setting a sink, it should send a mix of calls: 2000 bytes and 24 bytes are accepted, 2001 bytes, a signed-int kind and a missing block give InvalidArgs, and an empty block is accepted. Then it spins the loop and checks the sink saw exactly (1,2000), (2,24), (7,0), in that order.